The numerical sources do not follow one consistent layout. Some short helpers sit on one line and others are spread over several. Some conditions and sums wrap early, while similar lines elsewhere run to the full width. Parameter lists are laid out differently from file to file. This makes reviews noisy, because any edit near these lines invites unrelated re-wrapping. It also means the formatter does not leave the tree untouched. The wanted outcome is that the affected sources, including this ZFC/FC point evaluator and its tests, match the agreed formatting style exactly. Computed values and evaluation order must not change.

In this file the small helpers `ext(double)`, `ext(float)` and `meanOf` are written as one-line bodies. Elsewhere function bodies get their own lines. Two expressions also wrap earlier than they need to. The first is the `sp2` region test inside the grid sweep, whose `add` call drops to the next line. The second is the `M_ZFC` sum, which splits `ext(v.Integral2m)` onto its own line, although the whole subtraction chain fits within the width the surrounding lines already use (the `M_ZFC` and `M_FC` lines run to about 120 columns). The sibling `sp1`, `up1`, `down1` and `up2` tests stay on one line each, so the `sp2` wrap stands out. The other sources that hold the same `ext` helpers, the ZFC/FC region sweep, the hysteresis accumulator and the density helpers, show the same mix. The likely cause is that the formatting style changed, or was never applied evenly, so the tree no longer matches what the formatter produces.

My plan is to run the formatter over every affected file rather than hand-edit this one. Fixing only this file would leave the duplicated `ext` helpers formatted differently across files, and the next formatter run would churn them again. The resulting style puts every short function body on separate lines and joins lines up to the column limit. Where a parameter list fits on one line after the open parenthesis, it packs onto that line instead of one parameter per line. That covers `startZfcFcPoint`, `sweepRegions` and the `DensityTable` constructor initialiser elsewhere. The test file holding the `Point` helper gets the same treatment. Its `evaluateByReference` call re-wraps, and the loop body in `CountsTheWorkedGridExampleInEveryRegion` is re-indented.

The main risk is numerical, not visual. These routines deliberately compute in `long double` and round to `double` exactly once. Any change to operand order, parenthesisation or the placement of a cast would shift results in the last bits. The comparison against the reference evaluator depends on those bits. I will check that every rewrapped expression keeps the same tokens in the same order. That includes `M_ZFC` with its trailing `* ext(v.Norm_coeff)`, the `reversed` ternary in the hysteresis code, and `quarterReduced` and `gaussianFactor` in the density code. Only whitespace and line breaks may differ.

Since nothing observable should change, I don't plan a new test. The existing point tests must still pass unchanged; they compare against the reference evaluator and count nodes in every region. A format check over the affected files should report no differences, and a second formatter run should leave the files as they are. Whether other sources still need the same pass is something I still need to check.